Notes can't be created from the shortcuts the other sections already have. The side panel's note counter is disabled and does nothing when clicked, and the list context menu's Insert › Note entry is greyed out. Both should open the new-note dialog the way the other sections' entries open theirs, and the context menu should also work over the notes list.

Today connectNotes wires the Notes tab's section-change requests, the printer, and the archive's pending-save hook. The side panel's entryClicked handler in buildSidePanel covers the task kinds via sectionOfKind. Label_Conteggio_Note is explicitly disabled there with its cursor unset. ListMenu adds "Note" as a disabled action. Now that NotesTab has newNote, I can drop those placeholders. I'll give ListMenu an insertNoteRequested signal, then in connectNotes connect it straight to NotesTab::newNote. I'll also add a second entryClicked handler that calls newNote when the section is u'N'.

Wiring this inside connectNotes keeps the notes-specific code in one place, instead of growing the generic side-panel lambda. The menu also has to reach the notes list, so I'll attach m_listMenu to the child Panel_ListaNote if findChild finds it. Tests should check three things. Every counter label is enabled, and the note label opens TAggNoteForm. Insert › Note opens TAggNoteForm. The note counter tracks the number of notes.